When an update roster is compared with the player's, the snapshot of its Team folder records only the team files' names. It keeps none of their contents, so an update cannot bring a team file along. Names are also matched exactly, so "Alpha.txt" and "alpha.txt" count as different teams even where the file system treats them as one. I want a snapshot that can optionally carry each team file's bytes, keyed the way the file system compares names. Anything that is not a plain file of the update's own should be left uncopied, with the reason recorded. This covers a linked Team folder, a linked entry, a folder named like a team file, and a file that cannot be read.

Today ReadSnapshot walks the Team folder with ForEachNameEndingIn and converts each name with PathToUtf8. It stores the name minus its last four characters as the key, with the file name as the value. Two consequences follow. The key is case-exact, so a team file whose name differs only in case from the player's is treated as new, not as the same team. And nothing about the file's contents is kept, so the update planning has nothing to copy from when an update brings a team.

I'll turn each entry into a small record: the UTF-8 name from NameToUtf8, optional bytes, and a reason it was not copied. A flag on ReadSnapshot decides whether bytes are read at all. Reading the player's own roster probably never needs them, and reading every team file there would be wasted work. I'll compute the key with FileSystemNameKey on the name without its extension and expose it as a helper, since the planning side probably needs the same key for its own lookups. Trimming uses min(size, 4), so a name shorter than the extension cannot underflow, though the listing should only ever give names ending in ".txt".

Copying bytes from an update's folder needs care about what the entry really is, so I check with symlink_status rather than status. I test the Team folder itself once. If it is a link, every file through it is refused, because it may lead anywhere on the player's disk. After that, an entry that is itself a link is refused, and so is anything that is not a regular file. A read that throws BEditorError records its message instead of aborting the whole snapshot. An error from symlink_status is left in the error_code, and the status then reads as neither a link nor a regular file. emplace keeps the first of two files whose keys collide, so that case needs a test too.

Every caller of ReadSnapshot and every reader of teamFiles, which probably used the value as a name string, has to move to the new record, and the header needs the new type and signature. Tests should pin down case-insensitive keys, bytes present only when asked for, and the recorded reasons for a linked folder, a linked file, and a folder named "x.txt".